The main window's caption after a load shows a recording's length in seconds, computed from the frame count kept in the setup record's 32-bit field. For long recordings, such as five days of one channel at 10 kHz (4.32e9 frames), that field is capped at UINT32_MAX, so the caption shows a wrong, shortened duration. The caption should give the file's true length: the count as chosen where it fits, and the file's own frame count where the field is capped. The caption text should stay the same for ordinary recordings.

Today RecordingCaption takes only the SetupRecord and prints s.FileSamples times s.Header.dt as the length in seconds. FileSamples is a 32-bit field. When the chooser found more frames than it holds, it stores UINT32_MAX. LoadRecording already handles this: if s.FileSamples is below UINT32_MAX it takes the smaller of that and framesInFile, and otherwise it uses framesInFile. That 64-bit figure stays local to the load, though, so the caption only ever sees the capped field. A recording past 32 bits gets a duration that is silently too short.

I want the whole count to leave LoadRecording, so I'll add a fileSamples member to LoadReport. It holds uint64_t{s.FileSamples} when the field is below UINT32_MAX and framesInFile otherwise. The frames to read then become the smaller of that and framesInFile, which keeps the current sizing logic unchanged. RecordingCaption gets a uint64_t fileSamples parameter and multiplies it, cast to double, by dt. ReloadRecording passes report.fileSamples. I could widen FileSamples in SetupRecord instead, but it is the record's own layout and probably written and read elsewhere. I could also have the caption recompute the count, but the caption has no access to the file size, and the load has already decided the count. A report field keeps the decision in one place.

The report deliberately holds the count as chosen, not the count actually read. That matches the caption's existing contract that the duration counts the file's frames, not those read; the caption test sets Samples to 10 while FileSamples is 12345. So when a chosen count below the cap exceeds what the file holds, the caption still shows the chosen count, as it does now. That case probably deserves a separate look, and I won't change it here. When the field is capped, the caption shows framesInFile even if the load then reads only up to the sample limit. samplesLeftOut still reports the remainder.

Call sites have to change. The existing RecordingCaption tests must pass s->FileSamples explicitly to keep their expectations. Any other callers of the old one-argument form need updating, and I still need to search the project for them. Printing with %.2f after the double cast keeps two decimals, so ordinary captions stay identical.

For tests, the loader test where the chosen count is 4'000'000'000 (below the cap) should check that report.fileSamples equals 4'000'000'000. The capped case, with a 50-frame file read under a limit of 20, should give fileSamples 50 alongside samplesLeftOut 30. For the caption, I'll use one channel, dt 1e-4 and FileSamples UINT32_MAX, with 4'320'000'000 passed in. The caption must read "1 каналов; 432000.00 cek", which shows it uses the argument and not the capped field.